Textured (metal) windows draw no texture today. The window's own content is not painted before its panes draw, so the metal look never appears, and the textured controls that copy the window's background have nothing to copy from. Resizable windows also show no proper grow corner. A metal window should get an engraved grip, and any other window should get the standard grow icon, redrawn when the window is activated or deactivated. Windows that erase on update should erase in the window's own colours. Panes also need a way to convert between global and port coordinates.

Today LWindow has no DrawSelf of its own, so the window's background is never drawn. ActivateSelf and DeactivateSelf only call HiliteWindow. GetGWorldPtr returns mBackgroundWorld, but nothing ever fills that field, so any textured control that copies from it gets nil. The header already declares the metal WDEF proc and windAttr_Metal. The missing piece is the drawing that goes with the attribute.

My plan is to override DrawSelf. For windAttr_Metal, I set the ground grey (kMetalGroundGrey) as both fore and back colour and load PICT_MetalTexture through StPictureResource. I tile it into a fresh port-sized GWorld, then CopyBits that GWorld onto the port with black/white colours so srcCopy leaves the pixels untouched. I could keep the buffer and rebuild it only when the size changes. I'd rather throw it away and remake it on every draw. That is simpler, and the textured controls then always read the texture at the window's present size without any resize hook. The cost is an allocation per update, which I accept for now. For windAttr_EraseOnUpdate I apply the window's colours and erase the port bounds. Both paths end with DrawSizeBox. That needs small accessors for mForeColor and mBackColor, plus ApplyForeAndBackColors.

I'm putting the tiling in a free function, framework::TileTexture, so other code can reuse it. It loops i from 0 to width/tileWidth inclusive, and j the same way for height, so a partial tile covers the right and bottom edges. The edge case here is a nil PicHandle, or a picFrame with a right or bottom of zero or less. Either would divide by zero, so in that case the function erases the area in the ground colour and returns false. It reads picFrame.right and .bottom as the tile's size, which assumes the frame starts at the origin. I think that's fine for our own resource, but it's worth noting. If NewGWorld fails, DrawSelf returns early: it draws no texture and no size box, and mBackgroundWorld stays nil.

DrawSizeBox only acts when the window has windAttr_SizeBox and FocusDraw succeeds. On a metal window it draws an engraved grip: diagonal black lines, each with a white line one pixel lower. On other windows it clips to the 15-pixel corner. If the grow box view is transparent, reported by the new GetWindowGrowBoxTransparency, it erases that corner in the window's colours. Otherwise it calls DrawThemeStandaloneGrowBox, active or inactive to match IsActive. That is also why Activate and Deactivate redraw it. A window without a grow box view gets an error from the transparency query, so it falls through to the theme grow box. That's acceptable, because only windAttr_SizeBox windows reach this code.

Ownership needs care. The destructor must dispose of the last buffer. SetGWorldPtr, though, deliberately does not dispose of the buffer it replaces, and the header comment says so. I'm also adding GlobalToPortPoint and PortToGlobalPoint, which offset by GetGlobalBounds' top-left. Elsewhere, the window-definition side has to report the corner as the grow part even when the box is transparent, and the app must register the window definitions before any window is made.

Tests should check these things. TileTexture with a nil or empty tile returns false and erases the area. TileTexture covers the full area when the size isn't a multiple of the tile. After a metal window draws, GetGWorldPtr is non-nil and sized to the port. A second draw after a resize replaces the buffer. The global/port conversions round-trip. Whether mBackgroundWorld starts nil in the constructor still needs a look.